"Manual de Usuario" only hands "MANUAL NOMIVAR.pdf", which sits beside the program, to the system's PDF viewer, and it shows an error if that file is missing. Users want to read the manual inside the application, chapter by chapter with its pictures, and clicking it again should bring up the same window rather than open a second one. Installs that only have the PDF should keep opening it as before.

Right now openManual builds the path to "MANUAL NOMIVAR.pdf" in the application directory and hands it to QDesktopServices::openUrl. If the file does not exist, it shows an errorBox asking the user to reinstall or call the administrator. The manual's chapters and pictures are installed beside the program in a "manual" folder, the same sources the PDF is built from, but the application never reads them. I'll open a ManualWindow on that folder and give it the PDF path too. I keep one window in a QPointer member, so that if the window is destroyed the pointer goes null on its own and the next click builds a fresh window. A second click on a live window calls showNormal, raise and activateWindow, which also brings back a minimized one.

If the window reports no chapters, I call its openPdf and delete it without ever keeping it. That way a PDF-only install keeps working, and the missing-file message probably moves into openPdf, which still needs a look. The chapters folder can be overridden with setManualFolder so tests don't depend on the install layout. Tests should pin down three things: one window across repeated calls, manualWindow() reading null when the folder is empty, and the folder override being honoured.